SVG text filled or stroked with an objectBoundingBox gradient or pattern renders differently from browsers. The paint is scaled to the tight box of the glyph outlines, but browsers use the characters' cells: each advance by the font's ascent and descent. Bounding-box paints on text, including its decorations, should match browsers.

Today the layout keeps one bounding rectangle, `m_box`, with a `has_box()` flag. `build_boxes()` builds it from each glyph's outline extents, falling back to the advance by the ascent when there is no outline. The renderer passes `layout.box()` as the bounding box for text paints, and in `end_text_part` for decoration paints. So a gradient stretches over the inked area, not the line cells that browsers measure, and it shifts or shrinks compared to them. The tight box is still correct for other uses, so I keep it and store a second rectangle, the cell box, next to it. `cell_box()` returns it, or falls back to `m_box` if no cell box was built. `layout()` resets it together with `m_box`.

In `build_boxes()` each character's cell is its advance by the ascent and descent, mapped through the character's matrix, and the cells are united. The mapping should probably keep rotated or vertical glyphs correct. Both renderer call sites then switch to `cell_box()`. A test should pin all four cell edges for a simple string: x from the start to two advances, y from the baseline minus the ascent to the baseline plus the descent.